The output file currently offers two ways to produce bytes. The calling thread can fill a slot directly through space/commit calls, or it can queue jobs for the formatter threads. Every writer in the run now goes through jobs, so the direct-fill path has become dead weight. It brings its own slot state and its own hand-over steps, and it complicates reasoning about ordering. The output should accept only queued jobs, whose bytes appear whole and in the order they were queued.

Today output_space and output_commit let the calling thread write into a slot it holds as out.current, between cursor and limit. next_output_slot takes a fresh slot in the filling state. Every output_job and close_output first calls hand_over_current so those bytes go out before the job's. The run itself now hands rows over as jobs, as in hand_over_rows, so the direct path probably has no callers outside tests. It still costs a SlotState value, three fields, five functions and a hand-over in each queueing call. I will remove all of it: the filling state, current/cursor/limit, next_output_slot, hand_over_current and the inline helpers, including output_newline. take_slot then always marks its slot pending. I still need to check that nothing else calls output_newline. The header comment and the slot_free note should now describe jobs and the queueing thread, and output_job's comment should say it waits while every slot is in use.

The tests have to follow. The memory-full test can queue ten-byte jobs in place of space/commit. The ordering test no longer has sequential bytes to interleave, so it should stress job ordering directly. Each job writes a run of numbers keyed by job index, and the piece sizes vary a lot through (job * 7919) % 3000. That way a later, smaller job often finishes before an earlier one, and the file must still match the queue order. The test keeps running with 2, 1 and 0 formatters and checks that the total exceeds the ring's capacity, so wrap-around is exercised.